In the search history table, rows past the queries actually made are empty placeholders. Keyboard or programmatic navigation already cannot make them current. A mouse click on one should behave the same: it should not move the current row or change the selected row.

The test already checks that setCurrentCell(3, 0) on an unused history row leaves currentRow() at 0. So something in the history table already refuses to make such rows current. A mouse press goes through a different path in the view, though. The press probably reaches the selection model directly with a select command, so it can select row 3 even when the current index stays put. I need to find where clicks are handled. The likely fix is to make the unused rows' items non-selectable, or to filter mouse presses on rows beyond the number of queries, so a click does nothing there.

Simply resetting the current row after the click would briefly show the wrong selection and could trigger selection-change handlers. Stopping the selection at its source avoids both. The test clicks the centre of the visualRect for index (3, 1). It then pins down three things: the current row stays 0, exactly one row is selected, and that row is 0. Checking the selection as well as the current row catches the case where only one of the two is guarded.